When a chart names key sound files that are not on disk, nothing tells the player. The chart loads and plays, but notes come out silent, and it is hard to tell a broken download from a bug. I would like the game, after a chart is read, to log each sound file it cannot find. It should also put a short count on the play screen's message line. The song select screen should be able to say how many of the chart's sounds are missing before it is played. A file that exists with a different letter case or another sound extension must not be reported.

Today PrefetchChartSounds walks the chart text with ForEachCommandLine. For each #WAV line it runs MatchCommand, turns the id with ChartId, and joins the argument to the chart's folder. Lines with an id outside 1..kWavIds-1 or an empty name are skipped. Files already loaded into the same slot are dropped, and the rest go to PrefetchSoundFiles. That parsing sits inside a lambda that also checks the loaded cache, so nothing else can reuse the list of sound files a chart names.

To report missing sounds, both the play path and the song select preview need that same list. I'll pull the parsing out into ChartSoundFiles(chartPath, text, modernCharts), which returns id/file pairs. It takes a plain bool rather than Game so the select screen can call it on text from LoadChartText. PrefetchChartSounds then loops over those pairs and keeps its cache check, so prefetch behaviour stays the same. I'd rather not write a second #WAV scanner in the select screen, because the two would drift apart on id bounds and folder joining.

"Found" has to mean what loading means, or the count will be wrong. So SoundFileFound goes through SoundCacheKey and ResolveWithExtensions with SoundFileExtensions(), and an empty key counts as not found. MissingSoundFiles skips names whose key is empty, since those are not real files. It reports each missing name once, in the order of the list. Charts often point several ids at one file, and that file should not be counted over and over. The dedup uses std::find on a vector, which is quadratic, but it only runs on missing entries, and there is one name per #WAV line the chart has.

ReportMissingChartSounds gathers the non-empty entries of g.chart.WavFile. It logs the total, then each missing file, and calls Show with a short "N SOUND FILE(S) MISSING" that fits the message line. When nothing is missing it stays silent and returns 0, so healthy charts show no message. The header needs the declarations and <utility> for std::pair. The select screen gets a CountMissingSounds that fills ScreensState::MissingSounds for the entry under the cursor. It skips entries with no WavCount, no path, or unreadable text. Whatever calls ReportMissingChartSounds after a chart is read, and whatever draws MissingSounds, still needs a look.

Tests should cover these cases:
- ChartSoundFiles keeps bounds: ids 0 and kWavIds and empty names are left out, and the folder is joined to each name.
- SoundFileFound accepts a file named with another case or another sound extension.
- MissingSoundFiles drops duplicates, keeps first-seen order, and ignores empty keys.
- ReportMissingChartSounds returns 0 and shows nothing when every file resolves.
- The singular and plural message wording.